The end-to-end tests on the recording interval need more shared steps, and some that exist live privately in one test file. A test for the download wizard whose download cannot start has to answer the interval questions and read a download to its end, which today only that file can do. It also has to work an open deployment information sheet step by step: type an interval, press OK, or read what the field shows. Tests also want one call that fills a document at 15 minutes. Those steps should be declared in the shared interval steps header, so every interval test can reuse them instead of copying them.

The header now offers the record-by-record comparison, the interval and time tags read back from the document and its file, and WorkSheetWhenShown. That function types the interval or clicks Cancel inside one closure, so nothing outside it can drive a sheet that is already open. AnswerIntervalQuestions and ReadToTheEnd are local to the download test file, and ReadToTheEnd takes that file's Emu type. So another test cannot answer the recalculation question or wait for a download's records without copying them.

I will split the sheet work into TypeIntervalAndConfirm, ConfirmSheet and ShownInterval. All three take a CSessionSheet pointer, so I forward-declare the class rather than include the sheet header here. WorkSheetWhenShown then becomes Cancel or TypeIntervalAndConfirm, and its behaviour should stay as it is. I move AnswerIntervalQuestions and ReadToTheEnd into the steps unchanged, except that ReadToTheEnd takes KvbReaderEmulator by name. The download test file then loses its copies and the includes only they needed. I also add FillAtFifteenMinutes, which takes the detected minute, enters 15 minutes on the sheet and recalculates. Its comment has to say that it leaves the boxes answered as AnswerIntervalQuestions(program, true, true) does, because callers inherit that handler.

The moved steps must behave exactly as before. ReadToTheEnd still waits for a reset past `resets`, releases a held stream, and warns with the count read. The tests that pin this down are the existing download-interval tests, which must still pass with the shared versions. A new test on the wizard whose download cannot start uses FillAtFifteenMinutes. A new test on a sheet open while the interval changes under it uses ShownInterval and ConfirmSheet.